The drive list on Linux shows roots that are not places for files. One example is a single file bind-mounted into a container, and the user could pick it as though it were a drive. Today the list weeds out pseudo file systems with a fixed list of types, read while the window is made. Only labels are read off the window's thread. Checking each root for whether it can hold files must not stall the window either, because a dead network share or a sleeping disk should hold back neither the list nor any other root. A root found unfit should leave the list.

At present DriveLabels keeps one LatestRead<DriveLabel> per row. DriveLabelRead::Run asks the reader for an optional label and gives it through the ticket. TakeAnswer returns a bool: true only when the read is the one waited for and it brought a non-empty label, which then goes into labels_. So a read has only two outcomes, a label or nothing. The Qt drive list filters its roots itself, with a hard-coded set of pseudo file system types and tmpfs under /run and /dev, checked through QStorageInfo when the list is built. That filter never touches the root itself, so it cannot tell that a mount point is a plain file, as in a container. Doing the check on the window's thread would bring back exactly the stall the label reads were moved off-thread to avoid.

I want the existing per-root read to carry the extra fact, not a second channel. The read becomes a DriveAnswer holding the label and a placeForFiles flag. One stat-like probe of the root can answer both questions, and the ticket, the stop token and the drop-after-Close behaviour all come along for free. A separate kind of read, with its own LatestRead vector, would double the bookkeeping and the numbering that keeps dropped reads distinct across Show calls.

TakeAnswer then needs three outcomes, so the bool becomes an enum, RowChange, with the values None, Text and Gone. Gone takes priority: a root that is no place for files goes whatever its label says. An empty or missing label on a real root stays None, as before. An answer that is no longer waited for also stays None, and so does a row index past the roots. The wait for the row ends in every case. One subtle point is that the window removes the row's item while DriveLabels keeps its own row numbering. So the header has to promise that a row keeps its number while the list shows it. The window must map check rows to items by a stored role and not by combo index. The Qt side probably stores that row on each item under a user role for this reason.

Most of the header comment shifts from "label read" to "root read". It should say that a share that no longer answers holds back no other root. It should say that the window takes out a row whose root is no place for files. It should also say that a root whose read never answers keeps its row. That last case matters: silence must never remove a row, only a positive finding. The reader type is still DriveLabelReader by name. I'm leaving that name alone to keep the change narrow, though its Read now returns DriveAnswer, and the implementations of that interface still need a look.

Elsewhere, the Qt DriveList drops IsPseudoFileSystem and the QStorageInfo include. It takes the reader in its constructor and starts the checks shortly after first paint, then removes Gone rows and relabels Text rows by role. The mount-table facts probably take over deciding which mounts are candidates.

For tests, the Deliver helper should return (row, RowChange) pairs so the existing label cases read {0, Text} and {1, Text}. A new case should pin down that an answer with placeForFiles false yields Gone for its row, even if it carries a label. It should also check that other rows still get their Text. A Gone answer arriving after Close or after a newer Show must still be dropped and return None.